Today each class's persistence registration repeats the stored default for its integer, boolean and enum keys, such as 0, false or dupIgnore. Those literals can drift away from what the constructors actually initialise, and then the writer omits or writes keys incorrectly. The stored default should come from what a newly constructed object holds, so that it is written in one place.

Right now TClassBuilder::Int and Bool take a std::optional default that falls back to 0 or false, and it is written into p.ordDefault. TVersionValue passes 0 for ver1_ and ver2_ and false for registerDLL_ explicitly. If a member initialiser ever sets something different, the writer compares against the wrong value and wrongly drops or keeps the key. I am replacing the default argument with TKeyDefault. When left unstated, the builder reads the default from a prototype made by the class's factory, so the member initialisers become the single source. An explicit value is still allowed where the stored default really differs, and std::nullopt still means the key is always written.

In this file I only drop the redundant 0/0/false arguments. TVersionValue's initialisers probably already give those values, but I still need to check them, because otherwise the stored output changes. The same cleanup applies to the other registrations. A test should round-trip a fresh object and confirm that keys holding constructor values are omitted and keys holding changed values are written.